When a hidden (minimised) display is reopened by SetDisplayAttributes, for example through a resize, a rescale or a new picture, the new window comes up visible and the display is no longer hidden. A hidden display should stay hidden until ShowDisplay, and whatever was drawn while it was hidden should appear when it is shown.

In SetDisplayAttributesCore, a reopen, size change, scale change or new picture closes the window and returns straight from OpenDisplayWindow with the saved activateOnOpen. A display that was DISPSTATE_MINIMIZED loses that state here, because the fresh window is not minimised and its videos are not paused. I record whether the display was minimised before CloseDisplayWindow. If OpenDisplayWindow succeeds, I put it back into the hidden state: MinimizePlatformWindow(d, 1), state back to minimised, activateOnOpen cleared, and videos told DISPVIDEO_PAUSE. That matches what hiding normally does. Any error from opening or minimising is still returned first.

Nothing drawn while the display is minimised reaches the window, so DspShowDisplay has to call RefreshDisplayCore after restoring. The test should draw before and after HideDisplay, then ShowDisplay and snapshot. It should cover plain, layered, double-buffered with a flip while hidden, whole scaling, and per-layer scaling, and check every pixel.